The map credits overlay only knows whether a regional tile map is present, so it cannot show the actual attribution for the data being drawn. Credits should reflect what is really in use: the regional dataset's economy-specific credit text, and, when a route is imported, that route's own credits. Attribution must be correct for whatever data appears on screen.

Today drawOverlays calls frame::drawCredits in two places. In the regional-map path it passes f.region->tileMap. In the route path it passes the expression f.region && f.region->tileMap. Either way the credits renderer only learns which tile map is in use, or only a yes/no. It never sees the dataset's own attribution or an imported route's credits, so it can only print generic text. I want to assemble one description of credit sources before either call and pass the same value to both. It records whether a region is loaded, its tileMap, the credits derived via ot::creditsOf from the economy string of the origin's first record, and f.importedRoute->credits when a route is imported. I prefer this to adding more positional parameters to drawCredits because the two call sites then stay in sync.

Edge cases: an origin with no records must not be indexed, so regionCredits stays empty. With no region loaded, region stays false and only route credits can be filled. The drawCredits signature and the new struct in the frame code have to change to match. Tests should check the region-only, route-only, and combined cases, and an empty origin.